A library-wide sweep writes a vexil-report.json, and optionally a vexil-diagnosis.json, into every chip directory. Each of these writes waits for its bytes to reach the disk before it counts as done, and that per-file flush is most of a sweep's running time. The reports should still be replaced atomically, so a killed sweep never leaves a half-written one. They should reach the disk together, once, before the coverage matrix that lists them is written. Single-file writers elsewhere should keep their present durability.

Today write_file_atomic_pieces creates a temporary beside the target, fchmods it to 0644, streams the pieces into it, calls fsync, closes it and renames it over the target, unlinking the temporary on any failure. That fsync runs on every write whose earlier steps succeed. write_file_atomic, write_chip_report_json and write_diagnosis_json all reach it, so a sweep over many chips pays one disk flush per file.

I want the caller to choose whether to flush, and I want this exposed as a Durability value, Flushed or Deferred. It goes on both write functions with Flushed as the default, so existing callers compile unchanged and keep their behaviour. When the value is Deferred only the fsync is skipped. The chmod, close-error check, rename and cleanup stay the same, so the atomicity of the rename is kept. Then one sync_file_system(path) call can open the path read-only (O_NONBLOCK, in case it is something odd) and call syncfs, which flushes file data and directory entries together. Syncing each chip directory separately would need an fsync per file and per directory, and that would undo the saving, so one syncfs is the better fit. If the open fails, for a missing path, the error has to come back with the OS message. The descriptor must be closed whatever syncfs returns.

The report and diagnosis writers and their headers gain the parameter, and the headers need to include the file utility header for the enum. The sweep passes Deferred, still ignoring write failures, and syncs once before writing the matrix. Whether a failed sync is reported or ignored there still needs a decision. The test should run the existing replace-the-target case, including the symlink, under both modes. It should also check that sync_file_system succeeds on the output directory and fails for a nonexistent path.